The main window of the 8085 simulator has no way to reach a window of simulated devices: LEDs, displays, switches, push buttons and a serial console on the ports. Students have to read port values as hex in the port grid. There is also no way to choose how fast a run goes. It always runs flat out, so blinking LEDs or a counter are too fast to follow. I want a row under the message line with a speed choice and a button that opens the devices window (Alt+D). Both should be reachable with Tab, and the window's default size should grow to make room for the row.

Today the layout file ends its vertical plan at the message line. The default window height is `kMessageTop + kMessageHeight + 60`, and nothing sits below that line. The tab chain ends at the debugger's `PasoEncima_`…`lstVigilancia_`. The header now declares `kBottomRowTop` as 7035 twips, a `Dispositivos_` button, `Dispositivos_Click`, `buildBottomRow`, and the speed widgets `cmbVelocidad_` and `txtRitmo_`, which are built in principal_speed.cpp. The layout file has to place the button, include the headers for the combo box and the spin box, and close the tab chain with the new widgets.

I take the row's top from `Principal::kBottomRowTop` so the class and the layout agree on one number. I add a static_assert that it sits at or below the bottom of the message line, so a later move can't make the row overlap that line. The window height then becomes the row's top plus `kBoxHeight` plus 60. This should match the places table's 6540+480+15+285+60, assuming `kBoxHeight` is 285, which I should check. The button goes flush with the debugger frame's right edge (`kDebugLeft + kDebugWidth - 1215`), 15 twips down, with `kButtonHeight`. That gives 10680, 7050, 1215 in the default places. It moves with both horizontal bands and all three vertical bands, so it stays pinned to the bottom-right corner when the window is resized. I keep the button here with the other frames' builders instead of in principal_speed.cpp, because the devices window is its own concern.

A test should pin several things. The default size includes the new row. The button's default geometry matches the places table. Tab runs from `lstVigilancia_` to `cmbVelocidad_`, then `txtRitmo_`, then `Dispositivos_`. Alt+D opens the devices window. The constructor must call `buildBottomRow` before `buildTabOrder`, or the chain would hold null pointers.